Following print jobs has several problems. One print server that does not answer holds up the follow-up of jobs on every other server. After a handful of unanswered looks, a job is dropped until the next print. On servers that keep no finished jobs, a finished print is reported as "gone from the server, check at the printer" even though the server did announce the job's end. That end is only noticed at the next look, which can be many seconds away.

Status words about several jobs queue up one after another. A stale word about a job can also linger beside a newer one or beside a warning box.

The wanted outcome:
- Each server is followed independently.
- A silent server is retried a few times a minute until it answers.
- A job's real end is reported within about a second.
- Each job shows only its latest word.

Today one detached thread, started by Follow when `running` is false, serves every followed job. It picks the job with the earliest `next`, looks at it through Look over a fresh link, and sleeps until the next one is due. `looking` is a single bool that StopFollowingJobs waits on. Because the looks are serial, a server that takes its full patience to fail delays every job on every other server. On top of that, `kMostFailures` consecutive failures end the following. So a server that is down for a while loses its jobs to the record until some later print looks at them.

The end of a job has the same weakness. When ReadJobStatus finds the job no longer shown, Heard can only guess. It says the print finished if the job was seen printing, and otherwise tells the user to check at the printer. Many servers drop finished jobs at once, so this guess is common even though the server did announce the end.

My plan is to subscribe to each printer's job ends using the helpers in job_ends.h. The steps are WatchEnds before the look, ReadEnds when the job is missing, and EndWatching to give the subscription back. When the job is not shown but the watch's `ended` holds its id, that recorded state becomes the status. The subscription is made before ReadJobStatus, so an end that happens between the two is still caught.

For threads, I keep one per server rather than a pool or async I/O. This fits the existing design: a thread that holds no link between looks, blocking calls bounded by Patience(). `running` becomes a set of servers. Follow starts a thread only when it inserts a new server. `looking` becomes a counter, and StopFollowingJobs waits for it to reach zero. Each thread keeps its own map of watches keyed by printer-uri, so those need no lock.

Where a subscription exists, the thread also wakes every kEndsEvery to read ends for all its printers on one link. Any job the server reports as ended gets `next` set to now, so its end is told promptly. If that read fails, the next read is pushed back to roughly the two-minute follow interval, so a dead server is asked only a few times a minute. Failed looks no longer count towards dropping the job; only password, auth or forbidden failures end the following. After any failure the next look uses the two-minute interval. A new job is looked at immediately, which is when its subscription is made.

A few edge cases need care:
- **Thread exit.** When no job for its server remains, the thread removes itself from `running`. It returns its subscriptions only if the generation has not changed. After StopFollowingJobs, nothing waits for that work, so the leases end the subscriptions instead.
- **Generation checks.** These must surround the end read as well as the look.
- **Notices per job.** The words shown to the user should be keyed by job. The tell lambdas run on the window's thread, so the job's uuid lives in a thread_local `tAbout` that is captured by value. Say goes through noticeAbout. Warn first clears the job's notice with an empty text and then shows its box.
- **Other interfaces.** The UserInterface base class and the Qt interface need noticeAbout. The Qt side should show recent words together, newest first, instead of queuing them. The outcome telling after a print should key its words by jobUuid too, so the follower's later word replaces it.

Tests should check the following:
- A hung server does not delay looks at a job on another server.
- A job survives repeated connection failures and is told once the server answers.
- A job missing from the server but listed in the watch's ended map gets that state.
- An end read triggers an immediate look.
- Stopping waits for all in-flight looks.
- noticeAbout replaces or removes the earlier word for the same job.